The texture-noise settings (two octaves, seed 10) are duplicated: the Block constructor sets them, and so do several test and helper sites that rebuild the mesh on their own. If one copy drifts, tests stop checking the block's real output. Define these settings once so every user matches.

Today the Block constructor sets its textureNoise Perlin module through file-local constants, textureNoiseOctaves and textureNoiseSeed. Elsewhere, the code that builds the same mesh outside a Block repeats the bare literals 2 and 10 instead. That includes a Block test comparing staged data against buildMesh, plus two helpers that return a Perlin module. Nothing ties these copies together. The Block test only means something if its noise is configured the same way as the block's, so a change in one place would quietly break that link.

The constants could be moved into a shared header, but then every caller would still need to remember both setter calls. A single function in the mesh-building code that takes a Perlin module and applies both settings is easier to use and keeps the constants private there. The header comment should say that the other parameters stay at the module's defaults. The Block constructor and the three other sites then call that function. The existing test, which compares the block's staged mesh with a direct build, already pins down that the two agree.